The text renderer redoes the full mask and ring work for every character on every redraw, even when the same page is drawn again. Redrawing an unchanged page should skip that per-character work. Cached results must never outlive the glyph masks they were built from, including after the glyph cache is cleared.

Right now the glyph cache only lets callers clear the map of masks. Masks are handed out by reference, keyed internally by a 64-bit id. The text renderer will keep prepared cells in a map keyed by the address of a GlyphMask together with the style and cell size. After ClearGlyphCache frees the masks, a new mask could sit at a freed address, and a stale prepared cell would then be served for the wrong glyph. Comparing pointers cannot catch that. So I keep a generation counter in GlyphCache that Clear bumps, and expose it through GlyphCacheGeneration. The renderer stores the generation it last saw and drops its cells when the value differs.

An alternative is a callback or a hook from the cache into the renderer. A counter is simpler and keeps the platform layer independent of its callers. The counter is 64-bit and starts at 0, so wraparound is not a practical concern. A test should draw text, clear the glyph cache, and check that the generation has changed. It should then draw again and check that the glyph is rendered once more, shown by GlyphsRendered increasing, instead of being served from a stale cell.